When the hub loses its link to the device, its protocol port still accepts connections, and existing clients stay connected. Their commands then get no answer, so a panel or script sees what looks like a silent device and cannot tell it is away. The port should behave like the device's own port: drop its clients when the link goes down, refuse new ones until the link is back, then accept them again. Separately, a panel that connects straight to the device while the hub holds it is cut off with no useful explanation. It should be told that the local hub holds the device, and given the hub's protocol port and API address to use instead.

The hub tests currently describe the old behaviour, and they pin it down. In the_link_comes_back, the client has to stay connected through a drop, an "EXT" or a restart, and then gets MOD005 on the same socket. In a_pulled_adapter_is_tried_again, the client stays connected after the adapter is pulled, and a MOD999 it sends simply disappears once the queue drains. a_device_away_gets_no_answer expects a connection to be accepted while the link is down, with no reply. All of these need to say the opposite now, and there is a new case for the thrown-off panel.

The cause is that the protocol port claims a device is present when none is. A client has no way to tell "hub up, device away" apart from "device silent". It waits out its own timeout and gives up for the wrong reason. The device itself closes its port when it goes away, so mirroring that gives clients a signal they already handle: the connection drops, and a reconnect is refused until the device is reachable again. I could keep the clients connected and answer with some error line, but no client understands such a line. Dropping commands silently is the current behaviour and is the problem. Closing the listening socket on link_state(false), cutting off every client with the reason, and listening again on the same address and port on link_state(true) fits what clients already do.

There are edge cases. At startup the link is not up yet, so the port should be bound (which reserves it and reports a bind error early) and then closed until the device is reached. Re-listening can fail if something else has taken the port in the meantime. That should be logged rather than treated as fatal. The test also needs to check that the server is really closed at the moment the down state is reported, not merely some time later. So I connect a handler to link_state that records protocol_port().listening() when up is false, and I assert it after both state changes arrive. After the link comes back, the test opens a fresh LineClient, because the old one has been closed.

For the refusal tests, a plain QTcpSocket connecting to rig.port() should fail within 2000 ms with ConnectionRefusedError. That holds while the adapter is pulled (after the first retry interval has passed) and while the simulated device is restarting. In the restart case, once link().up() becomes true, a new client must get an answer to MOD999.

The thrown-off message needs a real hub process, because the panel-side Device has to find a running hub through whatever presence note the hub leaves. The test starts a SimServer and picks two free local ports by listening briefly with QTcpServer, which is why that header is now needed. There is a small race if something else takes those ports before the hub binds them. The test then starts the hub with --tcp, --listen and --http, and waits up to 10000 ms for "model read" on its stderr. A Device then calls connect_tcp on the sim directly. The hub holds the device's one connection, so Device should emit link_ended within 5000 ms and report taken_by_hub. The reason it gives must end with the exact sentence naming the hub's protocol port and the http API address, so the wording and the address format are fixed.

Other parts move with this. link_ended gains a reason argument, and the panel's Ethernet control appends that reason to the connection-lost message when the hub took the device. The hub records its presence with the target and both addresses when it starts. At the end of the test, the hub process is terminated and must finish within 5000 ms.